On Linux, a Ctrl-C in the ECR program can make the driver's serial reads and writes fail in the middle of a call. After enough presses the default SIGINT action kills the program outright, without closing the line. Ctrl-C should leave driver I/O alone, and the program should decide when and how to end itself, the same way it does on Windows.

Today `catchInterrupt` stores a handler that returns bool and installs `onSignal` with `std::signal`. When the handler returns false, `onSignal` resets SIGINT to SIG_DFL, so the next press kills the process no matter what the driver is doing. `std::signal` also does not promise that system calls restart. A press during a blocking driver read or write can therefore come back as an interrupted call, and the driver would treat that as a line error. The ECR side is moving to a model where the handler only counts presses and a watcher thread decides what they mean, including a bounded forced exit. So the handler becomes `void()`, and the signal side never touches the disposition again.

I install the handler with `sigaction`, an empty `sa_mask` and `SA_RESTART`, so interrupted reads and writes resume. The handler runs in signal context and should only do async-signal-safe work, which an atomic increment is. The Windows console handler gets the same `void` signature and always returns TRUE for Ctrl-C and Ctrl-Break. A test should check that a SIGINT sent during a blocking driver read does not fail the call, and that repeated SIGINTs never end the process through the default action.